The statistics window tries to fit the number grid and the indicator plots into one picture. When the window is small there is not enough room for both, and the plots lose the space their labels need. The window can also be shrunk until nothing in it can be read. I want the window to stop shrinking below a size where the plots can still be read. I also want a choice in the toolbar to show everything, only the number temperatures, or only the trend and distribution plots. The exported PNG should show the same part the window shows.

At the moment the view's paint handler calls DrawStatsPicture with the layout, the stats, the history, the number of plot draws and a rect covering the whole widget. ExportPng renders RenderStatsImage at PictureSize(), the view's size, with the same inputs. No part of the picture can be left out. The dialog sizes itself to sizeHint() on open but sets no minimum size. So a user can shrink it until the grid and the plots compete for room, and the plot labels get squeezed. The picture code is being reworked to lay out panels by the room it has, and it needs to be told which part to draw.

I'll add a "显示:" combo to the toolbar next to the plot-draws combo, with a little spacing before it. It gets three entries that carry StatsPart values as item data: 全部 (All), 号码冷热 (Numbers) and 走势与分布 (Plots). A Part() accessor reads currentData back as a StatsPart, the same way PlotDraws() reads its combo. Changing the combo just calls m_view->update(), as the plot combo already does. The paint handler passes m_dialog.Part() to DrawStatsPicture. ExportPng passes Part() to RenderStatsImage, which also means writing out the 1.0 scale argument that comes before it. Threading one value through both paths keeps the window and the export from drifting apart, which the existing test checks pixel by pixel. I prefer a user choice to picking the part from the window size automatically: the user knows which half they want, and a fixed choice keeps the export predictable.

I'll add setMinimumSize(700, 500) before resize(sizeHint()). Below that the plots have no room for their labels. The combo covers the case where 700 x 500 is still too tight for both parts. The order does not matter, because setMinimumSize also enlarges a widget that is already smaller than the minimum. I also need the combo to be created before the first update can happen, because Part() dereferences m_comboPart. The construction order puts it in place before SetHistory and the first paint.

Tests should check three things. Resizing to 600 x 400 leaves the dialog at 700 x 500. The combo can be found under the object name "comboPart", and index 2 maps to StatsPart::Plots. A Plots-only export at the minimum size still draws enough red plot points to prove the series were drawn. The existing grid pixel probes need new coordinates, because the picture layout changes in the drawing code.